A double click on a styled button must count as two clicks, the second press acting like any other press. The button carries its own double-click handling for this, which looks redundant. The behaviour should be kept, simplified where possible, and covered by a test.

Today TStyCustomButton overrides mouseDoubleClickEvent only to call mousePressEvent, with a comment that a double click is a second press. QWidget's default mouseDoubleClickEvent already forwards to mousePressEvent. QPushButton and QAbstractButton probably do not override it, but I still need to confirm that. If so, the override repeats what the base class does, and I can drop it from both the class declaration and the implementation. I do not want anyone to later add real double-click handling by mistake, or to think the behaviour depends on nothing. So I will leave a comment next to the mousePressEvent declaration saying that a double click arrives there through QWidget's own handling.

Removing code that enforces a behaviour needs a test that pins the behaviour down. In the new StyButton test, I send a shown TStyButton, at the same local point, the sequence press, release, double-click, release with the left button. A release carries no buttons held, and the other events carry the left button held. The test expects OnClick to fire exactly twice. This covers the case where the double-click event is swallowed, which would give one click. It also covers the case where a press is counted once too often, which would give three.